The structure record that the import, verification and command-line tests build lives under the exchange layer, though it is really the census's own notion of a structure. The communication writer hands back a list of lines, so every caller joins them with CR LF itself, and several test files repeat that joining. The import tests should build their records with the census's structure type. They should get the text of a communication file through one shared test helper rather than joining lines by hand. They must still produce exactly the bytes the program writes.

Today the import tests build their input through a `File` helper that calls `Join(exchange::CommunicationLines({company, date, records}, tag))`. Their records are vectors of `exchange::CStructureRecord`. The same pattern sits in the refusal test, which uses the "VariazioniVelumbra" tag to show that a file under the wrong tag is refused as corrupt, and in the line-feed test. The full-disk test builds 3000 records, the identifier-overflow test builds 32769 copies of one record, and `RowsOf` reads records back through `exchange::ReadStructureRecords`. All of these name the exchange record type.

The writer is being reshaped. A structure becomes the census's type, and the exchange side offers a body that records are added to, plus a function that returns the whole file text with CR LF endings. With that change, `CommunicationLines` and the list-taking form go away. Every place that joins lines must switch, and every declaration of the record type must follow the rename. In this file that means `File`, the "VariazioniVelumbra" refusal, the line-feed case, the vectors in the full-disk, overflow, `RowsOf` and round-trip tests, and the `std::function` signature in the fault table of `CheckCompareAndStoreRefuseAnUnstorableRecordAlike`. The lambdas there take `auto&`, so only the declared pair type changes.

I could inline the body-building loop at each call, as the Qt verification test will do once. But the import test, the CLI test and a support header all want the same thing: a file from company, date, records and tag. So I will put one helper, `testing_support::CommunicationFile`, in a new support header. It takes the same brace-initialized list plus the tag, so call sites keep their shape and swap only the function. The local `Join` stays, because the malformed-file lambda still rebuilds content from a copied vector of lines.

The line-feed case is the one to watch. It strips every '\r' from the helper's output and expects the import to succeed, with a dashed date "06-12-2026" taken as it is. That only stays meaningful if the helper really ends each line with CR LF, as the old join did. The new writer does this, so the test keeps its point. The "with(n, ...)" mutations in the malformed-file test work on split lines of a file, and they should be unaffected as long as the bytes are the same as before.

Other files follow in step. In the CLI test, `Joined` disappears, and `Record`, `kGood`, `kBad`, `NewCensus`, `NewDamagedCensus` and `Communication` move to the census type. The verification test writes the file through the body and the new writer function. The writer's unit test becomes an exact string comparison. I still need to check that nothing else in the project calls `CommunicationLines`. I also need to check that `CStructureRecordList` still carries `company`, `date` and `records`, since the support `Write` and `ParseRecordLine` still use it.

For tests, the writer's unit test should pin the empty census to its exact bytes: "<VariazioniVelumbra>0", the company line, the date line and "</VariazioniVelumbra>2040", each followed by CR LF. That fixes both the line endings and the checksums in one place. Beyond that, the existing import tests carry the weight unchanged in meaning. These are the export-import-export byte identity over random rounds, the refusal of 32769 structures by name, and the CR-stripped import. If any of them shifts, the helper or the writer has altered the file format, which it must not.